Some hull designs, for example a full curve of areas with a low stern seam, give a closed STL/PLY mesh whose strips fold over themselves between station rings. This happens where the deck rises into a sharp rim at a different node on each ring. The export should join such strips correctly, and it should refuse to write a self-crossing mesh, telling the user where the crossing is. The mesh benchmark has to keep building the same mesh the export builds.

Today BuildClosedMesh takes only the ring point cloud. It joins neighbouring rings position by position through BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric, then orients the faces outward and checks that the mesh is closed. The cloud has lost the rings' corner nodes (criticalNuckIndices). So when a rim sits at a different node on two rings, the builder cannot join corresponding corners, and the strip folds. I'm giving BuildClosedMesh the rings themselves and passing their corners through to the builder, rather than trying to recover corners from the cloud geometry. I'm also adding a self-crossing check after orientation that reports the stations involved, so a mesh that still crosses itself is never written.

In this benchmark the rings were a local inside the setup constructor. They have to become a member of Hull, so the timing loop can pass h.rings along with h.cloud. The unit fixture changes the same way. Tests should pin two things. Hulls that do not fold must produce exactly the plain position-by-position mesh. Rimmed stern sections must come out closed and free of crossings.